Refreshing the temporal bounding volumes that pass through a visible cell is slow. Each visible cell merges the sorted column sets of two planes and tests a bitset for the third. Most visible cells meet no volume's surface, yet they still pay for set lookups. This refresh should cost only a few word operations per cell. The invariant checks in the tests must keep covering whatever column state the refresh relies on.

Today RefreshVolumesThrough looks up the TxyN, TyzN and TxzN column sets for the cell. It returns early when two of them are empty. Otherwise it sorted-merges the two smallest sets and checks the third plane's outline bitset for objects that are in only one set. I plan to mirror those column sets as per-column bit words in World, one bit per dynamic object across kDynamicWords words. A surface object is one that is in at least two of the three columns, so the surface mask is (xy&yz)|(xy&xz)|(yz&xz) taken word by word. When that mask is zero, the cell is done at once. The real refresh goes out of line so this fast path stays small. It collects every j first, because RemoveTbv changes the very columns the words came from. Walking bits in ascending order keeps the refresh order the same as the sorted merge. Static objects never get bits, which replaces the old j < kDynamicCount filter.

The cost is that every place that inserts into or erases from the column sets must also update the words. Those places still need a look. The words must start zeroed at allocation. The test invariant in the column-set checker that follows AimCamera should pin this down. For each plane and column, the popcount of the words must equal the set's size. Every set entry must also have its bit set.